While a command runs, its worker keeps stopping to wait on the interface thread. It waits to learn the views' sizes, to hand over each view update, and to report batch start and progress. The window's handling of a result also reads the workbench's live state instead of a fixed account of what changed. I want the worker to wait on the window only when it shows a message the user must close. Everything else a command changed, and batch progress, should reach the window as values the window can take in its own time. This keeps commands from stalling and keeps the window painting.

Today `viewsChanged` runs on the command's worker and calls `runner_->onInterfaceThread` twice. The first call asks `Image1` and `Image2` for their display sizes. The second hands the finished copies to `showViews`, which then reads `bench_.leftPicture()`, `rightPicture()`, `appliedThreshold()`, `histHeights()`, `thresholdMarkers()` and `histogramMax()` on the interface thread. That only works because the worker sits blocked the whole time. `batchStarted` and `batchProgress` block in the same way, and `batchProgress` even captures `current` by reference, which depends on that wait. The busy handler `setCommandsEnabled` saves the 画像加工 menu's state on the way in and restores it on the way out. Meanwhile `openFile` enables that menu directly and `updateRecentMenu` sets the recent menu's state, so enabled state lives in three places.

I will make the worker's report a value. The workbench hands over a `ViewUpdate` that carries the pictures, the changes, the threshold and the histogram data. `changed` makes the display copies on the worker, wraps everything in a `DisplayedUpdate`, and emits `updateReady`. The window is the emitter and lives on the interface thread, so the connection queues, and `showUpdate` reads only the value. For that queued signal I must register `DisplayedUpdate` as a metatype and declare the signal with the namespace-qualified type. Batch start and progress become the queued signals `batchBegan` and `progressReported`, so the strings are copied rather than referenced. `inform` keeps a blocking call, renamed `waitOnInterfaceThread`, because a message box is the one case where the worker really must wait.

I also need the target sizes. I could keep one blocking call to fetch them, but that keeps the very wait I want to remove. Instead, `runCommand` records each view's size and `proportional()` flag before starting. `changed` sizes the copy with `fittedSize` against that record. If a view is resized during a command, its copy is made at the old size. The view then has to make its own copy, which I probably need to check in `ImageView::setPicture`. When the right picture is the left one, I skip the second copy and `showPictureOf` still shares it.

Enabled state moves into one `updateActions`, built from the window's state. It covers the whole menu bar and the threshold bar when no command runs, 画像加工 from `processingEnabled_`, the recent menu when it is non-empty, and the view menu and zoom items when there is an active view. `openFile` sets the flag instead of touching the menu. Like before, it does so whether or not the open succeeds. I then call `updateActions` after rebuilding the recent list. The early `setEnabled(false)` on 画像加工 goes, because the constructor's `updateActions` already sets it from the flag. I still need to check that `processingEnabled_` starts false. The `TForm1` wrappers (`Binarize`, `IsBlack`, `DeleteMarked` and the rest) only forward to the workbench or, for `HistSum`, `MeanBelow` and `MeanAbove`, to the ops functions on its histogram, so the menu handlers can call `workbench_` directly and the ops includes can go. I am renaming `bench_` to `workbench_` throughout. I am also moving the threshold bar's key mapping out of `eventFilter` into `thresholdBarKey`, with the same keys.

Ordering needs care. Queued signals now arrive after the worker has moved on, and perhaps after `runCommand` returns. `showBatchProgress` must tolerate a null `progress_`. `startBatchProgress` should create the dialog only while `batchCancel_` is set, so a late `batchBegan` does not bring back a dialog that `runBatch` has already reset. Whether an `updateReady` can land after `busyChanged(false)` depends on how `CommandRunner` finishes, and that still needs a look.

Tests should show that a command's update reaches the views, the threshold status and the histogram through `updateReady`, matching what the workbench reported. They should also cover a right picture equal to the left one, and check that `batchProgressed` still fires with `done` and `total`. Menu states should be correct after a failed open and after a successful one, and while a command is busy.